Error texts that come from a database driver, the server or the runtime are put as they are into the error string that this helper hands back, and from there into log lines and message boxes. A very long or multi-line message can therefore fill a box or break a log line. That text should be cut down before it is shown.

Guarded runs a callable and turns any exception into errText. For a core::RuntimeError it builds the number, " - ", and e.Description(). For a std::exception it uses kInternalError and e.what(). Anything else gets kInternalErrorText. The description and the what() text come from outside the program: a driver, the server, or a library. They reach log lines and message boxes with nothing done to them. The logger and the activity list now pass their whole line through core::SafeLine, but errText also ends up in message boxes, and that path does not go through the logger. So I trim the foreign part where it is first quoted, by wrapping both texts in core::OutsideText.

I leave the number and our own kInternalErrorText as they are, since only the part from outside is untrusted. Some other places that quote e.Description() or e.what(), such as RefreshDsHASH and SaveConfiguration, get the same treatment. A test should throw a RuntimeError whose description has line breaks and is very long. It should check that errText keeps the "number - " prefix and that the rest matches OutsideText's output. The same check applies to the std::exception branch.